Choosing Quit from the menu, or closing the window, ends the program at once, even when the scene, the head or the poses have changed since they were last saved. An accidental click loses that work without warning. Before quitting, the program should say what is unsaved and let the user either save the scene or quit without saving, or cancel and go back. Since the head and poses are saved only through their PUT commands, the prompt should point there rather than offer to save them. With nothing unsaved, quitting should stay immediate.

Right now QuitItem calls QuitNow directly. QuitNow flushes standard output and calls _Exit(1), and its comment says nothing is saved and no question is asked. On the platform side, SDL ends the program when the last window closes, and a window close arrives as EventQuit, which the pump turns into PumpQuit. Both ways out skip any check of unsaved work. The tracking that would make a check possible is partly there already: UnsavedChanges returns a bitmask of keys, channels, head and poses, and DescribeUnsavedChanges turns it into words.

I'm adding one gate, MayQuit, and sending both the menu item and the window close through it. If the mask is empty it returns true straight away. Otherwise it builds a question from the description. It splits the parts into scene parts (keys, channels) and head parts (head, poses), because only the scene can be saved from here. The head and poses go out only through PUT Single Model and PUT Poses. So when only head parts changed, I offer just "Quit, don't save" and "Cancel" and name the PUT commands in the detail line. When scene parts changed, I add "Save scene", which runs SaveSceneCommand. It then allows the quit only if the save reports success and the scene bits are clear afterwards, so a failed or cancelled save doesn't exit. After AskInWindow returns, RepaintPanels restores what the dialog covered. The choices need key bindings, so KeyQ joins the key codes next to KeyS and KeyEsc.

I could have reused EventQuit for the window close, but a signal or the session ending should still end the program without a prompt. So I'm adding a separate EventCloseRequest, mapping SDL_WINDOWEVENT_CLOSE to it, and turning off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE. Otherwise SDL would turn the close into SDL_QUIT behind us. The pump calls MayQuit on a close request and, if the answer is no, composes stale regions and carries on. A PlatformPushCloseRequest lets tests inject the close. The head and poses bits also have to clear when they are saved: MarkHeadSaved goes after a successful PutSingleModelCommand, and MarkPosesSaved goes after a pose-set save that wrote all PoseSetSize entries.

QuitItem resets menuSharedState when the user cancels, as the other items do. Tests should check that a clean state quits with no prompt, that Esc or Cancel keeps the program running, that a failed scene save does not quit, and that when only head parts changed the prompt offers no Save choice. They should also check that a pushed close request reaches the prompt while a plain quit event does not.